Chosen files are checked by path, then opened again by path later, so the file that is read or written may not be the one that was checked. A pipe or device swapped in meanwhile can block or be misused. Each chosen file should be checked on the file actually used.

Across the project, dialogs call cw::chosenFileRefusal(path) and later reopen the path themselves. The other places now open once and check that same opened file. In this window, getSaveDataOkSignal asks for a path, abandons the session only when the path is empty, and otherwise runs a separate path refusal before handing the path on. That check is detached from wherever the save really opens its file. I drop it so only the empty path abandons here, and the refusal comes where the file is opened. That is probably inside the session's write path, and I still need to confirm it refuses non-regular files, abandons, and shows a warning there.

onRecordPcap keeps its early check on purpose. The capture opens its file only when it starts, and refuses a non-regular file then. Checking now saves the user from picking an adapter for a path that will be refused, so I add a comment saying so. Tests should cover two cases. Saving data to a FIFO path must not block and must give a warning. A FIFO chosen for recording must be refused before any adapter is chosen.